Naming across the text and voice code is inconsistent. Free functions, methods and enumerators use lowerCamelCase, and static locals are plain lowercase. Meanwhile other functions such as TheModel, KatakanaReading and AppendUtf8 are PascalCase, and constants use a k prefix. The codebase should follow one style throughout so readers and linters don't trip over mixed conventions.

In this file, TheModel keeps its MeCab model in a function-local static named `model`. The static is const and built once from the ipadic directory. KatakanaReading calls `decodeEnglish`, a declaration that lives in the decoding header. Everything else here already follows the PascalCase and k-constant style. These two spots are the only ones that break it. The fix is a pure rename with no behaviour change. The static becomes `kModel`, since it is a constant pointer, matching the `kTable` statics in the decoding file. The call becomes `DecodeEnglish`.

This file can't be renamed by itself. The header's declarations and their definitions have to move together, or the link breaks. That means the decode functions, the parseAttributeTags caller and the descriptor enumerators are all renamed in the same sweep. Any remaining callers of the old names still need a grep. The existing tests should pass unchanged once their references are updated too.